When another process sweeps up leftover package files while an install is starting, it can remove the install's new package file. The file is briefly unlocked just after it is created, and a sweep that runs then treats it as a crashed install's leftover. The install then either fails to start or downloads into a file that no longer has a name, so the download cannot be installed. Every package file an install goes on with should still exist under its name and be locked. A concurrent sweep must never make the install fail.

Today `PackageDownload::begin` creates the file with `mkostemp`, records its path in the in-process registry, and only then takes `flock(LOCK_EX | LOCK_NB)`. The lock is what tells a sweep in another process that the file is in use, so until it is taken the file looks like a crashed install's leftover. If the sweep holds the file's lock at that moment, the non-blocking lock fails. That refuses the install and leaves the path in the registry and the file on disk. If the sweep has already unlinked the file, our lock succeeds on a file with no name, and we carry on writing to it.

The window between `mkostemp` and `flock` cannot be closed, so I need to detect when the sweep has hit it and then try again. I will take a blocking `flock`, retrying on `EINTR`. As far as I can tell, the sweep removes a file while it holds that file's lock, so blocking only waits briefly for it. That still needs a look in `remove_stale_packages`. After the lock I `fstat` and check `st_nlink`. If it is zero, the name was taken, so I close the descriptor and make a new file. I cap this at a fixed number of attempts, so a sweeper that wins every time ends in a clear Io refusal instead of a loop that never ends. Keeping `LOCK_NB` and retrying on `EWOULDBLOCK` alone would miss the case where the file was already unlinked, so the link count check is the real test. If the lock or the stat fails, I unlink the name and close the descriptor before returning the error. I add the path to the registry and fill in `state` only once a file has passed these checks.

The test should fork a child that calls `remove_stale_packages` on the program in a tight loop. The parent then calls `begin` many times and expects that no attempt is refused and that exactly one package file exists after each successful call. It then kills the child and checks that no leftovers remain.